When an AC-3 stream has damaged stretches, the decoded output loses its timing. A broken frame is not output, or only part of it is, and a run of lost bytes is not made up. The audio drifts against the video and the reported length is wrong. Frames at a different sample rate get decoded at the wrong pitch. The reported duration also counts any leading garbage before the first frame. What is wanted: output that always keeps its length and sync, with damage replaced by silence; frame and broken-frame counts kept by the decoder; and a way to summarise a whole stream without decoding audio.

Today `DecodeAc3Frame` returns `kAc3Broken` for a frame that is broken and outputs nothing, or only part of it. `ReadAc3FrameHeader` writes `info.fscod`, `sampleRateHz` and `bitRateKbps` before the body is copied and checked, so a damaged header can change the stream's fields. If the sync search finds no sync word within its limit, the code goes on and reads whatever bytes follow. Counting is done outside the decoder: `Ac3Source` has `totalFrames` and `brokenFrames`, and `DecodeAc3SourceFrame` adds one per call based on the result code. That cannot see how many frames a skipped stretch of bytes held. The duration in `ProbeAc3Source` is file size divided by byte rate, so any bytes before the first sync word are counted in it.

The root problem is that sync depends on the decoder putting out exactly 1536 samples per channel for every frame the stream should have had. I want a broken frame to come out as 1536 samples of silence, after the overlap tail of the frame before. When a good frame follows a damaged gap, I want the gap's length divided by the stream's frame size, rounded, to come out as silent frames first. Only the decoder knows the byte offsets, so it has to own the counts. I will add `frames`, `brokenFrames`, `otherRateFrames` and `streamStart` to `Ac3DecoderState`, and `Ac3Source` will just copy them. Counting in the caller, as now, would need the caller to track sync offsets itself, which is exactly the bookkeeping that is missing.

To turn a byte gap into a frame count I need the average frame size, and 44.1 kHz frames vary in size. So I will expose `Ac3FrameBytes(kbps, rate)`. I am also fixing the comment on byte rate to kbit/s × 1000 / 8. A valid frame at another sample rate than the first frame's becomes a broken frame and is counted in `otherRateFrames`. Resampling it is not worth it, and playing it would change pitch. The stream fields change only after a header passes CRC at the stream's rate. A sync search that hits the limit returns `kAc3Broken` with no header read.

A seek must not be mistaken for lost frames, so callers need `Ac3InputJumped` to reset the accounting. At open, the stream should begin at the first header that has the same rate-and-size byte as the first good frame. Damaged frames before that good frame then count as lost frames, while garbage before them does not, and `streamStart` records that offset. The duration in the summary then uses stream bytes counted from the first sync word.

Other pieces follow from this. `Ac3StreamSummary` with `ScanAc3Stream` and `SummarizeAc3Source` lets the `--info` mode of the command-line tool describe a stream from its headers alone. Those counts must match what decoding would give. `Ac3ChannelSetName` gives the GUI and the tool the same channel labels. The player module should probably take its counts and `streamStart` from the decoder as well.

Tests should check several cases. A stream with one corrupted frame keeps its total sample count, and that frame's block is silent. A cut of N bytes produces round(N / frame bytes) silent frames. A frame at a different sample rate is counted as broken and in `otherRateFrames`, and leaves `info` unchanged. Leading garbage moves `streamStart` but adds no broken frames. A truncated final frame comes out as silence before `kAc3EndOfInput`. A seek followed by `Ac3InputJumped` adds no silence. Finally, `ScanAc3Stream`'s counts must equal those of a full decode.